The test that posts every published movement account on its own only checks that the account lands on exactly one leaf row of the SNC trial balance. It does not check whether the balance sheet then picks the amount up. An account can be mapped to a row and still be dropped from the statements, or counted twice there, and nothing catches it. The test should also confirm that each account reaches the statements exactly once. That can happen directly on the balance sheet, or through the year's result.

Today the loop over `codigos_do_plano_publicado()` builds a one-row `Balancete` for each code with 100.0 debit and calls `get_balancete_01`. It sums debit minus credit over the leaf rows of `linhas_snc`, expects 10000 cents, and asserts that exactly one leaf row is touched. That proves the mapping into SNC rows, and nothing after it. The `Balanco` built from the SNC trial balance and the rubric trees for the balance sheet and income statement can still miss a row, or pick one up twice. This can happen when a rubric's account prefixes overlap, or when a class 6/7 account never reaches the result line.

I want to keep the `BalanceteSnc` returned by `get_balancete_01` in a local instead of passing it straight into `linhas_snc`. The same object then feeds both the leaf-row check and a `Balanco`. The two trees come from `carregar_arvore_rubricas` on `caminho_rubricas_balanco()` and `caminho_rubricas_dr()`. I load them once before the loop, because reloading them for each of 600+ codes would be wasteful. The invariant I pin down is that "Total do ACTIVO" + "Total do CAPITAL PRÓPRIO" + "Total do PASSIVO", converted with `centimos`, equals 10000. I add the three totals rather than compare assets against equity plus liabilities, because the totals probably carry opposite signs. A debit on an asset shows in ACTIVO, while a debit on a class 6 account probably arrives as a negative result inside equity, and the sum cancels that. This relies on those sign conventions, which I should check against how `Balanco` signs equity and liabilities.

The check goes before `ASSERT_EQ(onde.size(), 1u)`, so a failure in the statements is still reported when the row mapping also fails. The message names the code. The header comment needs updating to say that the statements take each account exactly once. If the check fails for some accounts, the rubric files will need to change too.